Several document tests each carry their own copy of the same small helpers: pointing the plugin search paths at the test schema plugins, wrapping instance text in a model file of the test schema, and writing a document back to a string. Each also declares its own alias for a list of text lines. The copies can drift apart, and any change to the header or plugin setup has to be repeated in every file. I want these helpers defined once and shared by the tests, and I want every test to keep reading exactly the same input and checking exactly the same answers.

The concurrent-reads test defines three helpers for itself. `use_plugins` calls `plugin::set_search_paths` with the test plugin directory "schema/good". `model_file` wraps data in a STEP header naming TEST_PLUGIN_SCHEMA, opens DATA, and closes with "ENDSEC;\nEND-ISO-10303-21;\n". `written` streams a `file` into an `ostringstream`. The lazy-versus-full comparison test, the value-nesting test and the load-threads test each hold near-copies of some of these. The lazy comparison test's plugin setup also adds the ifc test plugins. The nesting test's wrapper puts a newline before ENDSEC. I plan to move the header text, the plugin paths and the writer into shared test headers under tests/parse/document and have each file pull them in.

The one delicate part is the model text. If the shared `model_file` only builds the header and opens the data section, each caller can close the file as it always has. Here that means appending "ENDSEC;\nEND-ISO-10303-21;\n" directly after `model_data`, which already ends in a newline. The nesting test keeps its extra "\n". That keeps every input byte-identical, which matters because the nesting test computes error offsets from the text and this file compares lazy answers against a full load of the same text. I give this file's wrapper the name `closed_model_file`, so it is not confused with, and does not hide, `test::model_file`. The nesting test gets `whole_model_file` for the same reason. Writing is shared as `test::written_text`. Plugin setup becomes `test::use_test_plugins` here and `test::use_test_and_ifc_plugins` in the lazy comparison test, so the two path sets stay distinct rather than one silently widening the other.

With the plugin setup gone, this file no longer calls into the plugin manager, so its include of "korvane/plugin/manager.h" can go. The `ostringstream` use in the unreadable-instance test stays, so I leave whatever provides it alone.

I also rename a few local names so they read clearly next to the shared ones. The `lines` alias becomes `text_lines` in every affected file. Otherwise the type name sits beside `log.lines()` and reads ambiguously, and it could probably collide if these sources are ever combined or the shared headers grow. `expect_same` becomes `expect_same_answers`, because the lazy comparison test keeps its own `expect_same`, which adds a line index to its message. `global_ids` becomes `asked_global_ids`, since the lazy comparison test uses `global_ids` as a parameter name for something else. These are mechanical changes and should change no behaviour: `answers`, `expect_threads_answer`, `full_load_answers` and the thread fan-out keep their logic and only change the spelled type.

Elsewhere the same treatment applies. The load-threads test takes `test::model_file` through a using-declaration and renames its alias. The nesting test switches to `written_text` for its round-trip check and to `whole_model_file` for its rows. I still need to look at where `test_plugin_directory` and `KORVANE_TEST_BINARY_DIR` are defined, to make sure the shared plugin helper can reach them.

No new test is needed. The proof is that every existing test passes unchanged: full-load and lazy answers match line for line, the nesting offsets and error messages are the same, the logs are the same, and the storage snapshots stay equal across `prepare_concurrent_reads`. If any of those moved, the shared text or plugin paths would differ from the old copies, and that is exactly the drift this refactor must not introduce.